Moving an item to the Recycle Bin on Windows misbehaves in three ways. The shell's own questions, such as the warning that an item will be destroyed rather than recycled or a file-in-use prompt, are not tied to our window, so they can appear behind it while the app keeps going. When the user presses Cancel there, we may report an error instead of quietly leaving the item in place. Items whose full path exceeds MAX_PATH can fail to recycle at all. All three should work, and a restored item must keep its long name.

Today the recycle path takes the held item's final path, turns it into its plain form without the \\?\ prefix, and runs `recycle_here` on a fresh thread with its own apartment. That creates an IFileOperation, sets `kRecycleFlags`, parses the item, calls DeleteItem and PerformOperations, and falls back to the older shell operation when `falls_back` allows it. No owner window is ever given to the operation. After PerformOperations, `GetAnyOperationsAborted` is called but its answer is thrown away. A failed HRESULT from PerformOperations is turned into an error before that, so a Cancel that comes back as ERROR_CANCELLED wrapped in an HRESULT reaches the user as a failure.

For the owner, the trash interface has no window to hand, and threading one through every caller seems wrong for something only the desktop host knows. So I'll keep an atomic HWND with `set_recycle_owner`, which the host sets when its window exists and clears when it goes. I load it once on the calling thread before starting the worker and pass it in. On the worker, `SetOwnerWindow` runs right after the flags. A failure there counts as the SetFlags step, because it belongs to setting up the operation. With no owner set, the call is skipped.

For Cancel, I call PerformOperations, then ask GetAnyOperationsAborted first. If that succeeds and says aborted, the result carries a new `aborted` flag and no error, whatever the HRESULT was. Only otherwise does a failed HRESULT become the Perform error. That means `recycle_here` has to return the whole `Outcome` instead of only the optional error. The CoInitializeEx failure path has to build the three-field aggregate, and the thread lambda writes into `outcome`. In the caller, an aborted outcome returns success with nothing moved, and the caller sees the item still where it was. Only when the shell doesn't report an abort does the caller compare the final path before and after.

For long paths, the shell probably won't parse the \\?\ form, and the plain form over MAX_PATH is only taken where long paths are enabled. I'll add a pure helper, `shell_path(plain, short_parent)`. It returns the plain path while it is under MAX_PATH. Past that, it takes the 8.3 form of the folder, drops a \\?\ prefix and any trailing backslashes, and appends the item's own name starting from its last backslash. If that result is under MAX_PATH and the folder is non-empty, it is used; otherwise the plain path is kept. Keeping the long final name matters because the bin records that name, so restore gives back the real name. Shares under \\?\UNC\ are left alone because short names can't be relied on there. A volume without 8.3 names gives back a long folder, the result stays too long, and the plain path is used. `path_for_shell` wraps this. It calls GetShortPathNameW on the extended folder only when the path is long, and treats a second-call result that doesn't fit the buffer as empty.

Because the string handed to the shell may now be the short form, the later `what_is_at` check must use `plain_form(*before)` rather than `w`. Otherwise it would compare the wrong path. The header needs the declarations with the documentation, and the host needs to call `set_recycle_owner` at window creation and teardown. That host side still needs a look.

Tests should pin `shell_path`, since it is pure. A path under MAX_PATH comes back unchanged. A long path with a short parent gives the folder plus the original name. Both a \\?\ prefix and a trailing backslash on the parent are stripped. A UNC parent, an empty parent, or a result still at or above MAX_PATH return the plain path. A path with no backslash also returns the plain path. The Cancel path can't be exercised without a real shell dialog, so it is better checked by hand with the owner window set.